The settings page exposes its widgets to tests under names like Check1, Check2, Combo1, Label2, Text1, PathLabel, Browse, Command1, Command3, Command5 and EditorButton, and its colour-number refresh is called fshow. Nothing in these names says what the widget does, so the settings page tests are hard to read and to change. The accessors should be named for what each control is: the slider-buttons box, the mark-stops box, the folder field and so on. The tests should use those names. The screenshot routine in the settings page tests only writes pictures and checks nothing, so it should go.

Today the settings page test file drives SettingsPage through accessors whose names say nothing about the controls. Check1 is the box that turns on slider buttons and writes SLIDERMITBUTTONS. Check2 is the stop-loss-in-chart box. Text1 is the MetaTrader folder field. Combo1 picks the tab style, Label2(i) shows a picker's colour number, Command3 restores the defaults and Command5 starts the terminal. A reader has to learn this mapping before any assertion makes sense, and a new test has to guess which CommandN it wants. The header comments already describe the controls in words, so the names themselves are the problem.

I am renaming the accessors on SettingsPage after their roles: slidersWithButtonsCheck, markStopsCheck, folderEdit, folderLabel, tabStyleChoice, colourNumberLabel, colourPicker, foundTerminals, browseButton, applyAllButton, defaultsButton, terminalButton and metaEditorButton. The member fields get matching names. The header comment currently mentions Label2, and fshow becomes showColourNumbers. The same cleanup reaches the signal group editor, the indicator editor and the export dialog, so their tests switch to indicatorTypeChoice, addIndicatorButton, indicatorList, heading, acceptButton, discardButton, choiceButton, nameEdit, commentEdit and exportButton. Export's Command1(0) becomes exportButton() without an index.

I could keep the old names as aliases beside the new ones. That would leave two names for every widget and invite the old style back. The accessors exist for tests, so every caller is in the test sources. A clean rename keeps it to one name per control. I still need to grep the main window and any other caller of these accessors and of fshow. A missed caller fails the build, so the compiler will catch it.

In this test file the change is a straight substitution; no behaviour is meant to change. The assertions stay as they are: the INI text checks, the Stil 6 and Stil 3 combo texts, the " 255", " 32768" and " 14540253" label texts, the help key metatraderpfad, and the found-terminal count of 2. If any of them fails after the rename, I have mapped a name to the wrong widget. The easiest ones to swap are markStopsCheck for the second check box and defaultsButton for Command3. The defaults test checks tabStil 3 and colour 221,0,0, which would catch a swap there.

I am removing the screenshots function from this file. It only ran when ZORVIK_EDITOR_SHOTS was set and skipped otherwise. It built a tab bar and a tab widget by hand, rendered the page twice and saved PNG files without asserting anything. It was the only user of QVBoxLayout here, so that include goes too. QTabBar, QTabWidget and QTemporaryDir are still used by the remaining tests and stay. If someone still wants those pictures, the routine would need a home outside the unit tests. That is a separate matter and needs a look.

For tests, I am adding no new cases, because the existing ones already cover each renamed accessor except colourPicker and applyAllButton. Between them they exercise the check boxes writing the file, the folder field updating memory while typing and the file on Return, the label click emitting helpRequested, terminal discovery and browsing (including cancel), style and colour changes reaching the strips' style sheets, defaults, and the developer-mode MetaEditor button. The English-text test still confirms that no text lacks a translation.